Koya is slow on large tournaments. For every game it looks up the opponent's adjusted score twice, once per stage, so each player's score is recomputed once for every game played against him. I want Koya to do this work once per player while giving exactly the values it gives today, for every cut and both unplayed-game rules. Opponents or rounds outside the model's range must still raise the same run-time error as now. Koya runs in every analysis that selects it, so the repeated work costs time on every large file.

Right now CalcKoya loops over players and rounds. For each pair it calls m.Opponent(r, p) and m.GameResult(r, p). It then compares m.AdjustedScore(StageBefore, q) * 2 against the before-stage round count, and m.AdjustedScore(StageAfter, q) * 2 against m.RoundCount. The answer depends only on q, so the same two questions are asked again for every game against q. My plan is to ask them once per player and keep both answers in a small per-player array of std::array<uint8_t, MaxPlayers + 1>. Bit 0 holds the before stage and bit 1 the final stage. Inside the round loop I read the player's opponent and result rows directly through OpponentsOf and ResultsOf. Buchholz gets a pointer into its contiguous row, but AdjustedScore is a method and may not be a stored row, so for Koya I cache the flags instead.

The values must not change. I add the points in the same round order, and I still store the before-stage value when r == before, so the sums come out bit for bit the same. The table is filled only for entries 0 through min(n, MaxPlayers). Any other opponent goes through the same per-opponent helper, which calls AdjustedScore on q and so should raise the model's range error as before. I do the range test with one unsigned comparison, which also sends negative opponents to that path. For rounds past MaxRounds I use the checked m.Opponent instead of indexing the row. That look-up comes before the result is read, so it probably raises its error first. I still need to confirm that.

The test should compare CalcKoya against a literal copy of the old loop, using copies of whole analyses of generated files. It should cover several player and round counts, cuts of 0, 1 and 3, and both unplayed rules, and check that the cut and the rule really do change some values. It should also use hand-built models whose opponents lie beyond the player count.